The compiled evaluation path gives up on any entry that refers to another entry without arguments, such as [g]*X. It also gives up on built-ins of two arguments: MAX, MIN, CPX, CDV, XCF, XLF, and CPA with its chain. Those entries always fall back to the slower full pass, and many real tables use exactly these forms.

The compiled path should cover them. It must still give bit-for-bit the pass's values, error codes and side effects. It must still leave cycles, wrong argument counts and anything doubtful to the pass. Evaluation should also cost less per instruction.

Today a compiled program is a plain stack machine. Every expression starts by pushing the 0 that the pass starts its sum from. Add and Sub fold each term into that sum. Call applies a one-argument pure function to the top, and Call0 handles a constant row. The compiler refuses wherever the pass would ask for the list separator, so no argument list gets past its first argument. A reference to another entry is never compiled, and neither is any two-argument built-in.

For two-argument rows I want a second table of pure functions next to PureFunction, PureBinaryFunction<T>, filled per row. Each function takes the two argument values and does what both paths do once the arguments are read: CDV refuses a zero sum, XCF refuses an imaginary part and zero operands. CPA is not one call. It becomes a chain of one step per further argument, combined from the left with no zero check, so the compiled result follows the same order of operations as the pass. A single Binary instruction pops the left operand and combines it with the top. The argument parser then has to report where each expression ended: at the end of the text, at a closing bracket, or at a separator. Then MAX(X;1;2), MAX(X) and MAX((X;1);2) can be refused and left to the pass.

References get a Ref instruction. It carries the target entry, and the expression levels and unbracketed nestings that are open where it is read, so the callee's own peakLevels and peakNesting can be checked against the pass's limits. A reference from deep inside another entry must not push past what the pass allows. The pass sets the entry's variable flag at the point where it reads a variable, so Ref also records whether a variable was read before it, and that flag is set in the same order. Ref takes the entry's stored value or runs the entry's own program. A cycle like [loop] pointing back to [f] must stay uncompiled. An error inside the referenced entry, as with [e], must abandon the run so the pass redoes the whole evaluation. hasReferences on the program probably serves the matching and invalidation logic, which still needs a look.

While I am reshaping the instruction set, I also want to cut dispatches. The top of the stack is held apart from the stack below it. If an operator's right operand is a single literal or variable load, the operator absorbs it as a K form (with the constant) or an R form (with reg 0, 1 or 2 for x, y, hi). The arithmetic stays the same; only the dispatch count changes. The old Zero push goes away. In its place, Positive computes 0 + top and Negative computes 0 - top, so a first term still comes out exactly as the pass's 0 + value, signed zero included. Call0 folds into Push, since a constant row's value is just a constant.

These changes touch the compiler (Expression returning its end, EmitOperator doing the takeover), the runner, and the built-in rows file for the binary table.

The differential table should pin down several things: fused operands of every kind, including X/0+1 staying uncompiled. It should cover each two-argument row in both the real and complex parsers, with XCF(X*J;5) and CPA(X;-X) left to the pass. For references it needs a stored value, a nested program, the same reference twice, an error inside, a complex value, a callee the compiler cannot handle ([p] with IF), and a cycle. It also needs the wrong argument counts.